The soak run's readings of the process show 0 GDI objects under Wine 8, because the system call we read them from returns nothing there. The printed note admits as much, but it means GDI leaks go unseen on the platform where the soak actually runs. I want a real GDI object count under Wine, like the handle count already has, with the plain system figure kept wherever it works. The printout should say where the count came from. A count that comes from taking the reading must not show up as growth between readings.

Today processFigures fills gdiObjects from GetGuiResources with GR_GDIOBJECTS, and it does that last, after the memory and handle figures. Under Wine 8 that call returns 0, so the column is always zero there. The print footnote even says "0 where the system does not count them". Handles had the same gap, and that was handled by falling back to the system's handle list when GetProcessHandleCount gives nothing. GDI objects need the same kind of fallback.

Wine's GDI handles index a single table of 65,536 entries, and GetObjectType accepts a bare index with a high word of 0 for whatever object sits there. So I can probe every index from 1 up to, but not including, 0x10000 and count the nonzero answers. That gives the process's GDI objects, stock objects included. Stock objects are constant across readings, so they don't disturb growth checks. I'll add gdiCountGivesNothing, which tests whether GetGuiResources returns 0. Only in that case does the probe run; otherwise the GetGuiResources value stays. Building something from GDI enumeration APIs would be heavier, and Wine may not support it.

Ordering matters. The first probe may make Wine allocate something, which would then appear in the memory figures. If I take the GDI count before reading GetProcessMemoryInfo, that allocation is already present in every reading alike, including the baseline, so it doesn't read as growth. So the gdiObjects assignment moves to the top of processFigures. A real Windows process with zero GDI objects would also fall into the probe. That is harmless: the probe would also count what's there, and on Windows a bare index probably answers 0.

I also need a gdiObjectSource string, parallel to handleSource, declared in the header next to it. The print footnote should name both sources, and the header comment on gdiObjects should drop the "0 where..." caveat. A test worth having checks, under Wine, that creating and deleting a GDI object moves the count up by one and back down. It should also check that back-to-back readings with nothing created between them show flat figures.